When the socket becomes writable while bytes are waiting in the output queue, today they are flushed straight away. The completions of those writes then bring new writes, and those go out in a separate send. A stream that writes in small chunks therefore pays for two sends where one would do.

If the sink has room for everything that waits, the waiting writes should complete at once, without a send. Those bytes should then leave together with the writes their completions bring, in one hand-over. If the room is short, nothing should change.

Today OnWritable calls output.Flush, which hands the waiting bytes to the sink. Any writes their completions trigger arrive afterwards and either go into the hold or wait, so each writable event costs a send of its own. I want a queue method that asks the sink how much room it has while bytes wait. It returns false when the queue has failed, nothing waits, taken_ already equals queued_, or the waiting bytes exceed kHeldBytes. Otherwise it records the room and, if everything waiting fits, sets taken_ to queued_ and calls Settle so the writes complete. The bytes stay where they are. OnWritable returns early when this succeeds.

That alone would leave taken-but-unsent bytes sitting in pending_, so the next held write has to pick them up. In Write, when a hold is given, bytes wait and taken_ == queued_, I move pending_ from offset_ into the hold and clear pending_. I drop its buffer if its capacity exceeds kKeptCapacity, reset offset_ and call SetWaiting. Only then does the usual held-write path run, so it sees nothing waiting. I pull the hold-claiming code out of Write into TakeHold, because both paths need it. Capping the waiting bytes at kHeldBytes keeps the invariant that taken - sent never exceeds one hold's worth. The header's invariant notes need updating to say that taken bytes may also wait after a wake.

Tests need a Wake op. With room, a wake should complete the waiting write without a send, and those bytes should join the next batch's held writes in one send. Without enough room, a wake should complete nothing, and the bytes should drain as the budget allows.